Capability lists of frames currently print "!!! not implemented.!!!" for each item instead of their values. The newer item types (STR1024, UNI512, HANDLE) are not recognised either. Traces should show frames and these types with their real values, read no further than the item's type or the handle's block.

In MakeItemList, isRead is false for TWTY_FRAME and for any type whose ItemTypeBytes is 0. Frames are therefore skipped even though they have a size, and each one prints only the "not implemented" line. The frame formatter already exists in the item text code, so the frame exclusion is the only thing left holding frames back. I am dropping it so that isRead depends only on ItemTypeBytes being nonzero. The stride and the inBlock and shown count then work as before, so a list that claims more items than its block holds is still cut at the block.

The size table gains STR1024, UNI512 and HANDLE, and those types need their own formatting in the item text code. Every other file that hard-codes the "not implemented" wording probably still needs a look. The enumeration test should build real frame bytes, for example 8.500 and -0.500, and check that two full frames are printed and the list is cut at half of a third. Type 13 is now a known type, so the unknown-type case moves to 16.